The shared navigation-mask folder on the disc is only known inside the nav bar's constructor. Scenes also need to load the bar-and-corner masks that every world shares, straight from that disc folder. They should get the same path without keeping their own copy of the string.

Today the CNavBar constructor builds the nav mask directory inline into m_strDiscMaskDir. It joins TheApp().m_strCDDrive with ":\plinkpad\assets\all\masks\nav\". CScene is about to gain a way to load a shared mask straight from that folder, and it has no access to the path. Copying the string literal into the scene code would let the two drift apart. So I pull the concatenation out into a free function, NavMaskFolder(). I declare it in the nav bar header with a comment saying those masks are read from the disc only, and have the constructor call it.

I make it a function rather than a constant. It has to read the CD drive letter at call time, after the app has settled it, so computing it once at static init would be wrong. The constructor's behaviour stays identical. A test should check that the returned path ends in the nav folder with a trailing backslash. It should also check that a nav bar and a scene loading a shared mask resolve to the same folder.